Documents full of small equations are slow to convert. Every metafile or drawing that the kept renderer child draws comes back as a PNG, which the child writes and we decode again. On top of that, libwmf opens the standard Type 1 fonts afresh for each metafile, and reading those fonts costs more than drawing most equations. I want the kept child to be much cheaper per picture. Its pictures must stay identical, pixel for pixel, to what a one-shot child produces from the same bytes, including translucent and transparent pixels. A malformed answer from the child must be refused rather than turned into a picture.

Today `LocalRenderer::Draw` sends the job to the kept child and expects back a PNG of exactly the requested size, which it decodes into a libgd image. The child writes that PNG through cairo's stream writer. For a drawing's member and for a served job the answer goes to a capture string, and otherwise it goes to standard output. The work is therefore paid twice, once compressing in the child and once decompressing in the parent. Separately, libwmf reloads its fonts for every metafile, so a document of many equations spends most of its time on things other than drawing.

In serve mode I will have the child answer with raw pixels. The answer is the width and height as 32-bit little-endian values, followed by cairo's ARGB32 rows with the stride padding dropped. One-shot runs keep writing PNG to standard output. The child will also keep, for its whole run, the faces a metafile opened, in a FreeType library of its own, and seed each later metafile's font table with them. Because libwmf picks a face's charmap only when it opens the face, I will need to check what state has to be restored before a cached face is reused.

On the parent side, a new conversion turns the answer into the image that decoding a PNG of those pixels would have produced. I could have sent libgd's native format or kept PNG with no compression, but raw cairo pixels need no encoder in the child. The conversion also only has to copy what cairo would have done. Opaque pixels copy straight across. Translucent ones are un-premultiplied per channel as (c·255 + a/2)/a, which matches cairo's rounding. Alpha becomes gdAlphaMax minus a>>1. Fully transparent pixels must be exactly zero.

The edge cases are all refused. These are a header whose width or height differs from what was asked, a body that is a pixel short or a pixel over, an empty answer, a channel greater than its alpha, and any colour where alpha is zero. A missing library or a size beyond the caps also fails before anything is allocated. The header needs a declaration that documents the format. The comment in `Draw` should say pixels instead of PNG. The drawing helper's `write_png` becomes `write_answer`, so the same switch covers drawings.

The main test runs the kept renderer over a sequence of pictures. The sequence has two equations of different sizes, a WMF rectangle, an EMF, a translucent SVG drawing, and then the first equation again. The repeat proves that cached faces change nothing. For each picture it runs the program once via `RunSandboxed` with the kind, width and height, decodes that PNG, and compares sizes, every `tpixels` entry, and the re-encoded PNGs. It also asserts that some translucent pixel was actually seen, because otherwise the un-premultiply path would go untested.

A second test feeds hand-built answers straight to the conversion. The good answer has one opaque, one half-alpha and one transparent pixel. For the half-alpha pixel 0x80402010, the expected libgd value is 0x3F804020: 64 becomes (64·255+64)/128 = 128, and alpha 127−64 = 63. The bad answers cover each refusal listed above. The test includes the gd library header so it can obtain the process library.